Every time the folder menu is built, each file entry gets its small icon from a fresh shell query, and so does every shortcut whose target icon has to come from the shell. Menus are rebuilt often and list the same entries again, so the same lookups repeat and add to the time before the menu appears. I want the shell icon lookups for folder-menu entries to go through one shared place owned by the menu. The icons shown, including the link-overlay rules for shortcuts and broken shortcuts, must stay exactly as they are now.

Right now `LoadShellIcon` is a free function in the anonymous namespace. It calls `SHGetFileInfoW` with `SHGFI_ICON | SHGFI_SMALLICON` and returns the resulting `HICON`, or nullptr on failure. It is called from four places. `LoadEntryIcon` uses it for non-shortcut files and for a shortcut's own icon when the target is gone. The hidden-overlay fallback uses it on the resolved target. `LoadShortcutTargetIcon` uses it when `m_typeIcons` has no shared icon for the target. Being a stateless function, it cannot remember anything between calls or between builds. That is probably where the repeated cost comes from, since the menu already keeps `m_typeIcons` and the resolved-shortcut list across builds for the same reason.

I'm moving this into a `CFolderMenuShellIcons` member, `m_shellIcons`, declared in the header alongside the other per-menu caches. Each call site then asks `m_shellIcons.SmallIconOf(...)`. A member fits the existing pattern, and it lets the class decide later how to reuse results without touching the four call sites again. Stretching `m_typeIcons` would not fit, because it keys on file type, while these lookups are per path.

The main thing to hold onto is ownership. Callers treat the returned `HICON` as their own: they return it directly or pass it into `AddLinkOverlay`. So `SmallIconOf` has to hand out an icon the caller may destroy, copying it if it keeps one internally, as `LoadShortcutTargetIcon` does with `CopyIcon` on the shared type icon. A nullptr result must still come back on failure, because `AddLinkOverlay` can receive it for a broken shortcut and the `target[0]` branch relies on it. A test should check that file entries, shortcuts with and without the overlay, and dangling shortcuts show the same icons as before. It should also check that destroying returned icons over repeated builds leaves later lookups valid.